The test harness keeps its own font at $8700, with the code in each glyph's top row and $81 filler in the others. It should use the synthetic data's font instead, whose glyphs show the actual character, so the game's front-end tests print from one font. Helpers that read text back must still work.

Today load_test_font writes codes 32 to 94 into $8700. Each glyph's first byte is the code and the other seven rows are $81. screen_text and screen_cell_colour read a cell's top row, and so do the local text readers in the other tests. The synthetic front-end data already defines a font through synth_font_row. That font draws a real shape and keeps the code in a chosen row, which is the bottom one. I would rather have the harness write that font than keep a second one. The loader then takes its range, base address and rows from the synthetic header.

The risky part is the readers. Every place that added only line_offset plus the column byte now has to add synth_font_code_row * 160 to reach the code row. I need to fix cell_address, the high-score text_in, and plane0_text. The masked-output test also hardcodes $41/$81 for 'A', so it should call synth_font_row('A', row) for each row. The comments in this header still describe the top row, so they need to say bottom row and name the synthetic font. A test should show that printed text still reads back correctly, and that masked drawing matches the new glyph in every row and plane.